The English definitions in the shipped word books often do not match the Chinese lines they sit beside. "throw" 投, 掷, 抛 opens with "get rid of" instead of "propel through the air", and "ordinary" 平常的人(或事) shows "a judge of a probate court". The English lines also repeat clauses ("make a discovery" twice) and keep GCIDE leftovers such as ".;", "-- used substantively" and "See Who, and Which.". Examples show senses no line teaches ("the board has seven members"). Learners are misled by all of this. The books should lead with the everyday sense, read cleanly, and the results should be checked.

The shipped-book content tests already walk every generated line through `shippedLines()` and skip when `allShippedBooksPresent()` is false. They check things like Cyrillic leaking into the text, but nothing about whether the English `tranOther` beside a Chinese `trans` line is the right sense, or whether it reads cleanly. The generator that pairs senses probably needs fixing too. That is not enough on its own: without tests pinning concrete words, a later regeneration could quietly bring back the rare sense.

The cause, as I understand it, is that a Chinese line such as 投 can match several English senses through a shared word. "cast" is also 投, so "get rid of" wins a match it should lose. When the sources cannot tie a line to any sense, something is shown anyway. So my first test names words and parts of speech along with the start of the English line. Each case also carries a flag for whether the line must start with that text or must not. Positive cases assert the everyday sense comes first: throw vt, dead adj, bad, good, key, line, population, capital, thing, get vt, vessel. Negative cases assert a wrong sense is gone without prescribing what replaces it, which is right when the answer may be "nothing": ordinary n, main n, cold adj "sexually unresponsive". A small helper, `forFirstLineOf`, finds each book's first trans entry with the matching `pos`, hands the book id and English to a visitor, and returns how many books it saw. The test asserts that count is positive, so a renamed word or pos cannot pass silently.

The second test is about form. I split each English line on "; " and compare the clauses lowercased and simplified, so case or spacing cannot hide a duplicate. One regex catches three GCIDE seams. The first is a full stop before a semicolon. It excludes "esp", "etc", "fig", "viz", "cf", "lit", "i.e", "e.g" and an ellipsis through a lookbehind, because "etc.;" is legitimate. The second is "--" followed by a lowercase letter, which is a usage note. The third is "See" at the start of a line or after ". " or "; ", which is a cross-reference. I want the lookbehind narrow. Word boundaries on the abbreviations stop "lit" from excusing something like "split.;". The test also requires more than 10000 non-empty English lines, so an empty or broken generation cannot pass trivially.

The third test covers examples. An example sentence should show a sense that some Chinese line teaches. For "board" (木板, 甲板, 膳食, 会议桌), the committee sense is not taught, so "the board has seven members" must not appear in `sentence.sentences[].sContent` for any book. "water" and "they invaded our territorial waters" follow the same pattern. Each word must still be found in at least one book.

I use exact strings and prefixes rather than fuzzy checks. The aim is to pin the specific regressions I know about, not to judge sense quality in general. That would need a reference I do not have. Prefix matching with `startsWith` tolerates extra senses after the first, which is fine.

Alongside these tests, the generator's sense choice and its GCIDE cleanup probably have to change, and the books have to be regenerated. I still need to confirm where that pairing lives. The tests need `std::function`, `QSet` and `QRegularExpression` available in this file, so I should check its includes.